The verb table needs a sixth column, `frame`, that records a verb's case frame (for example "dative-like"). Every verb fixture in the tests still writes the old five-column header. The fixtures should match the new table layout so the tests cover the same schema that real dictionaries use.

This test's fixture builds a dictionary whose verb table has the header Wordid, tword, NoOfformat, Intrans, trans, with one row for எரி. Now the compiler expects a frame column after trans. The fixture header has to name frame too, or it will not describe the schema the code now reads. I will only extend the header. The data row stays at five cells, because the compiler is meant to accept a verb row that leaves out only its trailing frame and to store a null for it. A short row keeps the fixture minimal and also exercises that allowance. The verb here has no frame to record, so filling in an empty sixth cell would not add anything.

The same header change has to go into every other fixture that writes a verb table: the sentence and verb row constants, the developer tables, proposals, frm tests, lint, and the save fixture. The save test's expectation needs a trailing empty frame field. The compverb fixture keeps its own five-column header. The test that pins the rule down is the compiler test. It checks that a row leaving out only frame compiles with a null frame, that a row with a frame keeps its value, and that a row missing other cells is still rejected with "expected 6 cells, found 4".